When the app is configured for the loopback default service and nothing is answering there, sign-in, account sync and pending uploads simply fail. The app should start the bundled local backend itself. It should say so in the status line while it starts, or say why it could not, and sign-in and session tasks should wait for that service instead of failing.

Today makeDefaultAppModelDependencies builds the auth client, the backend client and the update service against whatever the configuration points at. Nothing checks whether the loopback default service is actually running, so with nothing on that port the startup session tasks and the browser sign-in just hit a dead endpoint. The AppModel side is being made ready to hold an optional localService that can start and report progress. What is missing here is the wiring that creates it. I will ask localBackendOptions(configuration, QCoreApplication::applicationDirPath()) whether the configuration points at the local backend and where the binary sits beside the app. Only when it returns options do I build a LocalBackend. For any other service the pointer stays null and behaviour is unchanged.

I keep the decision inside the options helper rather than guessing from the URL in the factory. That keeps the factory thin and lets the rule be tested on its own. This needs the QCoreApplication include. Tests use a FakeLocalService, so they should pin down several things: the starting status line, the sign-in page held until the service answers, and session sync resumed only on success. On failure the status line should carry the reason. Once the service has started, it must not overwrite a status line set since the start began.